The generation figures and warnings header still exposes Spanish-named functions, `lee` for reading the figures and `primera` for the first warning. This clashes with the English names now used across the generation service. Rename them so the public API reads consistently in English, with no change in behaviour.

Today `GenerationFigures::lee` reads an application's figures from the database and returns the database's failure when a read fails. `GenerationWarnings::primera` returns the first warning the figures give, or nothing when the application can be generated. Its sibling is already called `all`, and the generation service around it is moving to English names (`Opening`, `failureText`, `noFileText`, `writeFile`). Keeping `lee` and `primera` leaves the header half-translated. I rename them to `read` and `first` and keep the signatures and comments the same. Parameter names like `figuras` and `clave` can stay for now, since they don't affect callers.

The definition of `GenerationFigures::read` in its source file has to change with the header. So does the definition of `primera`, wherever it lives. Every caller also needs updating, most likely the service's `open()`, which fills `Opening::warning`, plus any tests. The compiler will catch any call still using the old names. Existing tests should keep passing unchanged apart from the renamed calls, which confirms behaviour is untouched.